When a window can't be opened because no road to the cubes is free, the canvas only reports a bare failure or raw status code. Operators need the actual reason they can fix, such as a cube input with no source or a device output already taken. Tests need a fake that can produce such a reason.

The wall operations interface is gaining a call that explains why a window of a signal found no road under a rectangle. It returns an empty string for a free road or an unknown wall. The engine side builds this from the stored channels and the finder, and the canvas's Outcome asks for it before falling back to the generic "No Channel" text. This header declares the fake that the canvas tests run against. Because that interface method is pure virtual, the fake must override it, or it stops compiling.

I keep the fake simple. It has a public noRoadReason string, set by the test, and it returns that string only when the wall id is in walls, so the unknown-wall case matches the interface contract. Unlike the other calls, it is not recorded. Outcome calls it only on a failure path, so recording it would probably disturb the expected call lists in existing tests. Tests should pin down two things: a failed open shows the set reason instead of the status-code text, and an unknown wall yields empty.